Today a file stream writes its data when the last copy of the stream goes away. A writer therefore cannot learn whether the file actually reached the disk, and one that stops half-way still replaces the old file. A writer should be able to close explicitly through any copy and learn whether the new contents now stand. Abandoning a stream without closing should leave the old file untouched.

Right now cStream copies share one impl. For a file, that impl holds a cAPI_File, and the cAPI_File destructor calls Close. A file made with kCreate is committed in the background when the last copy goes, and the result is lost. cAPI_File::Close returns void, so even a direct caller learns nothing. I want commit to happen only through an explicit Close that returns bool. I can reach it from cStream through a new pure virtual on impl. The file kind forwards to cAPI_File::Close, which now reports the platform result. The cAPI_File destructor becomes default, since the platform file drops uncommitted contents itself. The memory kinds return true from Close and stay usable, because they have nothing to commit. I prefer an explicit call over keeping destructor-commit with an error flag: a destructor cannot report failure, and a writer that gives up mid-way should destroy nothing.

Close on any copy closes the file for all copies, because they share the impl. After that, reads, writes and seeks fail, GetSize gives 0, and a second Close returns false. Close also returns false when the file never opened, when a write failed (for example past a file-size limit), or when something blocks the rename, such as a directory standing at the target. Every existing writer, including the test helpers and the save tests, now has to call Close and check the result. Other callers of cStream and cAPI_File probably need the same look. Tests should pin down several things. The target must not exist before Close. Closing through a second copy must commit the writes from both copies. Dropping the stream without Close must keep the old file and leave no temporary behind. The failure cases above must each make Close return false.